When a window that was closed maximised is opened again, it does come back maximised. But the size and position it should return to when un-maximised get corrupted. The window manager gives a maximised window a different frame, often with no borders, and that frame is taken as the window's normal frame. The stored normal bounds then drift on each opening. Restoring the window puts it at the wrong place and size.

A window reopened maximised should keep its stored normal bounds exactly, frame included, however many times it is opened and closed. When restored, it should land precisely on them.

At present `FrameOf` reads the window handle's `frameMargins()` whenever the window is visible and has a handle, and it caches any non-null result in `LastFrameSeen()`. `WhenFramed` runs its action on the first Move, Resize or Show after which `Framed` is true, and it only checks visibility and non-null margins. So a window shown maximised counts as framed as soon as the window manager hands it the maximised frame. That frame is usually borderless or otherwise different. The action then measures against it, and `LastFrameSeen()` is polluted with it too. Any normal-geometry computation or save done from that point is off by the difference between the two frames. Since the error feeds back into the stored bounds, it probably compounds over repeated openings.

The fix is to treat only the normal state as meaningful. I add a small predicate that is true when the window is not maximised, not full-screen and not minimised. `FrameOf` reads the live margins only in that state and otherwise falls back to the last normal frame seen. `Framed` requires it as well, and `Fire` refuses to run while the window is in another state. That means a window shown maximised defers its action until `showNormal()` brings it back. The one-second fallback can still trigger `Fire`, but `Fire` now declines while the window isn't normal. So for a maximised window that is never restored, the action never runs from the fallback. I accept that: a maximised window has nothing reliable to measure.

Firing on the first framed event is also fragile. The window manager frames a window in a burst of moves and resizes. Leaving the maximised state changes the frame again, which shows up around a WindowStateChange. Rather than posting a zero-delay `Fire` on whichever event first looks framed, I restart a short single-shot settle timer, `kSettleMs` at 60 ms, on Move, Resize, Show and WindowStateChange. I check `Framed` only when it expires. This takes the frame once the burst is over instead of mid-burst. The fallback timer remains for the case where no frame ever arrives, such as offscreen runs.

A test should store a maximised state with known normal bounds and open the window several times. Each time it should wait past the maximised frame and close it. It should assert that Width and Height stay as stored while WindowState stays maximised. On the last opening it should call `showNormal()` and check that `frameGeometry()` equals exactly the rect the stored values map to. The code that saves the normal bounds on close probably needs a look too, so that it doesn't read a maximised window's geometry.